Two FastTracker 2 note-delay quirks are missing from playback. First, an EDx effect with x above zero on a row that has no note should strike the channel's last note again on tick x. Second, a delayed note that carries an instrument number should skip its volume column's fine slides. XM modules that depend on either quirk sound wrong until both are reproduced.

PlayRules already holds per-format switches such as offset_moves_sample_start and note_delay_past_speed_sets_next_pitch, and fasttracker_rules turns on the FT2-specific ones. Today a delay row without a note has nothing to strike. A delayed row always runs apply_volume_column_row when trigger_note fires, so fine volume slides still happen even when an instrument comes with the note. I am adding two booleans that default to false, so other formats keep their current behaviour, and enabling both only in fasttracker_rules. I am not hard-coding FT2 checks in the player.

The player has to change along with this. Channel gets a last_key field, and trigger_key records every key struck or slid to. apply_row_note fills in the missing key only when the effect is note_delay, the param is nonzero and the key is 0. trigger_note skips the volume column only when tick_in_row > 0, the instrument is nonzero and the volume value lies in 0x80 to 0x9F. Tests should cover ED0 with no note (no retrigger), EDx repeating the previous key, and a delayed note with an instrument plus a fine slide, checked against the same note without an instrument.